The export parameter table has two problems. First, when a real-valued parameter has more digits than the short form the table shows, pressing OK with its cell unchanged stores the rounded text instead of the value. A value sitting exactly on its bound can even be refused as out of range because rounding pushes it past the bound. An unchanged cell should keep the exact value, and it should be refused only if that exact value lies outside its bounds. Second, the current value cell should stay maroon on white like the other value cells. The header of the value column should not be drawn highlighted, and the cell text should not be cut short with an ellipsis.

On OK, Button1Click runs every row's cell text through StoreExportParValue and stores whatever parses. Fill writes a real in the settings' short form, which probably means about twelve significant digits. Take a value like 1/3: untouched, it comes back as 0.333333333333 and overwrites the exact value. Take a value equal to FloatMax, such as 2/3: its text can round above the bound and gets refused with message 1100. So just looking at the dialog can corrupt or reject data.

The cleanest signal for "nobody changed this" is the text Fill itself produced. I will keep a vector shown_ of the value strings, filled in Fill in descriptor order and cleared at its start. In Button1Click, a row of kind 'F' whose cell text equals its shown_ entry counts as untouched. For an untouched row I skip parsing and check FloatValue directly against FloatMin and FloatMax, so an untouched value outside its bounds is still refused. Integers and switches show exactly, so they keep the normal path. I also guard the index against shown_'s size.

Another option would be to print reals with full precision. But the short form is the settings' choice, and long digit strings would crowd the grid. Comparing against the edit state of the item would also be fragile, because loading from a file or SetValueCell goes through the same cells. Comparing text has one accepted edge: if a user retypes exactly the shown text, the row counts as untouched and keeps the exact value, which is what they meant anyway. The header comment should say this, and StoreExportParValue's comment should match what it does for switches now.

For the look, I set Highlight to white and HighlightedText to maroon (128, 0, 0) in both the Active and Inactive groups. Only value cells can be selected, so this only affects them. The focus frame still marks the current cell. I also turn off header section highlighting and set ElideNone. Tests should cover a many-digit real, values at the upper and lower bound, a newly typed value, the shown text retyped, and an untouched out-of-range value. Each should check the return value, whether a box appears, and the stored value. A separate screenshot test should check that the current cell has a near-white background and reddish text, and that highlightSections is false.